The sources are not formatted consistently. Some one-line function bodies sit on a single line, some ternaries and long calls run past the line width, and continuation lines wrap in different ways. Reformat this window's code, along with the related files, to the project's uniform style so diffs and reviews stay clean. Behaviour must not change.

In TYETKI_BELGESI_SORGULAMA the work is purely about layout. Button1Click builds `lines` with a ternary over YetkiBelgesiKontrol, and its false branch is a long QStringList initializer that sits near the column limit. The Log method is written as a one-liner that calls OutputLog::writeLog. The same one-line Log bodies, one-line FormShow bodies and overlong argument lists appear in the sibling windows and in the client test. So this is a codebase-wide style pass rather than a fix for one window.

I will break the initializer after the `=` and indent the ternary under it. I will also expand Log into a normal braced body, matching what the formatter does to every short function. I will not touch logic: the same call, the same branches and the same order of appending to Memo1 and then logging. There is nothing new to test. The existing tests, including the YetkiBelgesiKontrol refusal case, should pass unchanged, which shows that only whitespace moved.